The database table wrapper grabs the raw SQLite connection pointer once, when it is constructed, and keeps using that copy. If the database is opened after the table object exists, or closed or reopened later, the table works against a null or stale connection. Callers also reach past the wrapper for that raw pointer to prepare their own statements. The table should instead ask the database it was given about the live connection each time, and it should stop handing out the raw handle. That way table operations follow the database's real open or closed state.

Today KXDatabaseTable copies databaseToUse.getHandle() into a member `db` in its constructor, and every guard checks `fieldSet == nullptr || db == nullptr`. withTable builds sql::Table from that pointer, and runStatement wraps it in an sql::RecordSet to run UPDATE, DELETE and DROP text. The rebuild code passes `db` to sql::Statement, to its readFlag and addConversions helpers, and to sql::addFunction. The object store reads the `db` member directly as a friend, and the sub-preset registration code pulls it out through getHandle(). The connection's lifetime belongs to sql::Database, not to the table, so this copy goes wrong as soon as the two disagree. A table built before open() sees null forever, and one that outlives a close() holds a dangling pointer.

I want to drop the cached pointer altogether and route everything through the `database` reference the table already holds. sql::Table needs a constructor taking sql::Database&, which can forward to the handle-based one, and sql::Statement and sql::addFunction are used the same way. For the guards, I'm adding a small private predicate that checks for a field set and `database.isOpen()`, so the same check isn't repeated in withTable, updateRowWithID, updateRow and the store's accessors. I'm deleting runStatement in favour of `database.execute`, which removes the last RecordSet use here and in the rebuild file. I'm not just re-reading the handle on each call, because that would keep raw sqlite3 pointers and SQLITE_ERROR spread through the table code. So the layout check should compare against sql::resultError instead. The public getHandle() accessor goes away, and its callers move to getDatabase().

There are a few details to get right. deleteRow must keep returning true when there is no field set, even with the connection closed, so there I check only `database.isOpen()` after that early return rather than the combined predicate. The DROP TABLE text should be built from the UTF-8 `name` now that execute takes a std::string. rowID parsing and the number conversion can share one sql::parseInt64 in place of the copy private to Table.cpp and the KXValueText one. I still need to confirm that both call sites expect the same zero-on-failure behaviour.

A test should construct a table on a database that opens afterwards and check that reads and updates then succeed. After closing, the same calls should fail cleanly. deleteRow on a table without a field set should still report true while closed, and the rebuild path should still drop and recreate a table whose stored layout differs.